Automatic filling can now place pieces of tiles cut to fit a region, and a saved cell records which whole tile it was cut from. The interactive filler loses that information. A cut cell loaded from a plan becomes an ordinary static tile, and after the user edits and saves the region it comes back as a plain whole tile. Auto-fill also needs a way to put a frozen piece of any polygon into the filler world. Cut pieces should keep their mark through loading, moving and saving, whole tiles should stay unmarked, and nothing should be left over from a previous world.

Today `CreateTileBody` builds a static or dynamic body from a position, angle, polygon and `halfSize` and attaches one fixture with the tile density, friction and restitution. `CellToStaticBody` uses it to turn a plan cell into a frozen tile. `TileCell` turns a body back into a cell from its shape, world position, angle and region index. Both `BodyToCell` and `SaveFillerChanges` go through `TileCell`. Nowhere on that path is there a notion of a cut piece, so the cut box that cut_piece_mark.h can read with `CutPieceBox` and write with `MarkCutPiece` disappears as soon as a cell passes through the filler world.

The world must carry the box for each piece from the moment the body is created until it is saved. I keep the boxes in a `std::deque<CutTileBox>` owned by the filler. The piece's fixture stores the index plus one in `userData.pointer`. A fresh fixture has a zero pointer, so zero means a whole tile without any extra marking, and every existing caller keeps working through a defaulted `cut = nullptr` argument. A deque rather than a vector keeps the addresses of earlier boxes stable when a new one is pushed, so the pointer `CutBoxOf` hands out stays valid. I avoid allocating a box per fixture and pointing at it, because that would need cleanup in `DestroyBody` and on world teardown, and a missed path would leak or dangle. A map keyed by body pointer would be worse, because Box2D reuses memory and a new body could inherit a destroyed piece's entry.

The boxes are never erased one by one. A destroyed piece just leaves an unused slot, so no index can ever point at another piece's box. `ResetFillerWorld` clears the deque together with the other world state. `CutBoxOf` takes the first fixture, returns nullptr if there is none, and bounds-checks the stored index against the deque's size, so a stray value gives "whole tile" instead of a bad read. It takes a const body but has to `const_cast`, since Box2D 2.4 only hands out user data from non-const fixtures. Tile bodies have a single fixture, so looking at the first one is enough.

On the load side, `CellToStaticBody` asks `CutPieceBox(cell)` for an optional box and passes it on. On the save side, `TileCell` gains a `cut` parameter and calls `MarkCutPiece` after filling in the world fields, and both `BodyToCell` and `SaveFillerChanges` pass `CutBoxOf(body)`. Because the mark lives on the fixture, a piece the user drags keeps it. For auto-fill I add a public `AddPiece` that always makes a static body from any checked polygon, with an optional box. The header explains that it expects polygons from `MakeCheckedPolygon` or the shape table.

Edge cases: I still need to check that `IsTile` and any other code reading fixture or body user data don't already give `userData.pointer` a meaning that would clash with the stored index. The same goes for anything that copies fixtures and could drop the user data. A cell that carries no cut mark must still load as a whole tile with a null box.

Tests should pin down the round trip. A cell marked as cut, loaded through `CellToStaticBody` and saved, should come back marked with the same box, while a whole tile comes back unmarked. `AddPiece` with a box, followed by `BodyToCell`, should give a marked cell. `CutBoxOf` should return nullptr for plain tiles and for every body after a world reset. Destroying one piece must not change the box reported for another.